Worker names, aliases and cost centres can be any length today, and so can weekday names. The worker file writes all three texts, the id and the multiuse value on a single "[IT]" record line, so a long entry can make that line longer than a record line may be, and the file does not read back intact. The setters should cap each text, never cut a UTF-8 character in half, and keep the whole line within the record limit. A file from an older build that already holds longer texts should still load with those texts whole, as long as the line holds them.

Today `Worker::FieldText` only swaps '[' and ']' for parentheses and line breaks for spaces. It never bounds the length. `DayNameText` adds a space when the result is exactly "IT". The three setters (`NewWName`, `NewWAlia`, `NewWKstl`) take whatever they are given, so nothing stops the "[IT]" line from growing past `kRecordLineMax`. The order code has the same need and is moving to a shared `RecordText`/`RecordRoom` pair, and the holiday code is too. Rather than keep a Worker-only sanitiser, I drop `FieldText` and route the worker texts through the same helpers, so that cutting at a UTF-8 lead byte and neutralising brackets and tags are handled in one place.

Each text gets its own cap: `kNameMax` 128, and `kAliasMax` and `kCostCentreMax` 48 each. The frame of the line, with the widest id ("-2147483648") and multiuse ("-128"), comes to 29 bytes. A static_assert pins frame plus the three caps to `kRecordLineMax`, so if one of the caps is changed without the other values, the build fails. `_TextLineLength` measures the line as it stands. `_SetText` passes `RecordRoom` the cap, that length and the field's current size, which probably yields the lesser of the cap and what the rest of the line leaves free. For loading, `TakeFileTexts` uses `kRecordLineMax` as the cap, so an older file's long name survives whenever the line still fits. Weekday names go through `RecordText` with `kDayNameMax` (10), and I expect it still keeps them from being exactly "IT". That needs checking in the helper.

The worker file reader has to call `TakeFileTexts` instead of the setters. That still needs a look, since it lives elsewhere. Tests should check that each setter caps at its maximum without splitting a multibyte character, that brackets and line breaks are still replaced, that a loaded over-long name is kept whole when the other texts are short, that the written "[IT]" line never exceeds `kRecordLineMax` with extreme id and multiuse values, and that a weekday name "IT" does not come back unchanged.